Two registry back-ends each carry their own copy of the RegEnumValueW reply logic: the checks on buffer size, the copying of the UTF-16 name and the data, and the filling in of lengths. Because the copies are kept apart, they can drift and disagree on edge cases. I want one shared behaviour, so that both back-ends answer RegEnumValueW the same way.

Today the hive-based RegEnumValueW and the wine-registry-based one end with the same block of code. If data and dataLen are both given and the value is larger than *dataLen, the block stores the needed size and returns ERROR_MORE_DATA. It then refuses the name when its length plus one exceeds *nameLen. Otherwise it copies the UTF-16 units and a terminating zero, sets *nameLen to the length without that zero, sets the type when asked, copies the data and reports the data size. This header already has reportValue and reportValueData for the narrow calls, so a UTF-16 counterpart next to them fits the existing pattern. That is a better fit than a macro or a lambda in each file.

Order matters. The data-size check comes before the name check, so a short data buffer still tells the caller the real size even when the name would not fit. A name that does not fit is refused whole, and nameLen is left untouched. I keep all of this exactly as it is. The helper takes a std::u16string. The hive path builds `units` and the wine path passes v->name, and I still need to confirm that both are std::u16string. Tests should pin down three cases: a short data buffer returns ERROR_MORE_DATA with the needed size, a name one unit too long is refused, and an exact fit returns the name with its zero and the correct lengths.